The descriptor search has no AVX-512 kernel, even on processors that have AVX-512 and VNNI. A faster one is wanted. Switching tracking to its reference path should still keep the descriptor distances exact, with one path shared by every thread. The test comparing the two paths should say what a faulty fast distance kernel would do to the matches.

Today the descriptor distances use an AVX2 kernel, distancesAvx2, and the header's trackFeaturesOnReferencePath talks only about the patch fit. I am adding an AVX-512 VNNI kernel. It widens thirty-two bytes to 16-bit lanes, subtracts, and lets _mm512_dpwssd_epi32 sum the pairs of squares into 32-bit lanes. The lanes are then reduced horizontally. The differences fit in 16 bits and the distances are whole numbers, so this kernel gives exactly the same results as the other paths. Because of that, the reference switch can also cover the descriptor search without moving any tracks. The plain 512-bit extracts make GCC 12 warn about undefined lanes, so I use masked extractions with a full mask. I also replace the store-and-loop reduction in normalEquationsAvx512 with the same intrinsic halving, keeping the same pairwise order.

The header comment has to say that the reference switch now covers both searches. The test TheFitsTwoPathsPlaceTheSameMatchesAlike tolerates a few matches that differ. Its comment should say that the descriptor distances are exact, so a broken fast kernel would pair the wrong features and lose far more matches than that tolerance allows.